PageRecord currently hands out mutable item slots through indexing and exposes its stored strings directly, so any caller can change a record without going through the record itself. Reading should give a read-only view and writing should use one explicit setter, so the record keeps control of its own storage.

Right now listLine binds const std::string& to the results of record.text(SaveDate), text(SaveTime) and text(ProcessNumber). Once text() returns a std::string_view, that binding no longer compiles, because std::string cannot be implicitly built from a view. Even if it did, it would create hidden temporaries. I'll hold the three items as std::string_view instead. line.reserve with the summed sizes plus 2 and the append chain both accept views, so listLine still builds "date time number" the same way without extra copies. I'll also wrap the long scanListLines call in RefreshList to fit the formatter's line width. It does the same thing.

Other callers have to follow. Writes such as CurrentRecord[...] = ... in savePage and the test helpers become set calls. Places that keep a value across later writes, like the marker in List1_Click or the reference in Command23_Click, should copy into a std::string rather than hold a view. Concatenations with text() in zzzContent need an explicit std::string. A test should check that listLine output stays single-space separated, including when an item is empty.